When the settings file says "ita", the program starts in Italian, but the tab captions on the main windows stay in English. The captions on every main window should be Italian, and that includes Form3, which is set up later. Picking English afterwards should change only the options and take effect at the next start.

Right now MainWindow's constructor gives every SSTab the English captions from a plain string table. When Form4::Form_Load sees ita set, it sets up form2 and userForm1 so the dialogs pick up Italian, and it calls ApplyItalianCaptions on periodicTable. Nothing changes the tab captions, so Form1, Form3 and Form4 keep their English captions. I'll turn the table into English/Italian pairs. The program's name on tab 9 stays the same in both languages, and Solubilità needs QString::fromUtf8. MainWindow gets a method that puts up the Italian captions. Form3 is created lazily, so changing only the windows that exist now would miss it. To handle that, Program keeps a flag that form3() checks when it builds the window. Program::applyItalianCaptions sets that flag, updates whichever windows already exist, and sets up the dialogs just as before. Form4 keeps its own "Buffer" on tab 6, and that is set in Form4, so I still need to check whether the Italian pass overwrites it.

The test writes "ita" to Ionvestra.ini and starts the app. It checks all nine Italian captions plus "Ionvestra" on Form1, Form4 and Form3, with Form3 opened last. Then it clicks eng and checks that Form1 still shows "Bilanciamento", which pins down that choosing English waits until the next start.